One bad sample in the analyser's input can break the spectrum display for good. A NaN currently wipes out the whole block, so every bin falls towards the -80 dB floor. An infinite sample can push bins to infinity, and the slow fall never brings them back. The gain mapping reads these bins too, so one bad sample can affect more than the display. A non-finite sample should be treated as silence. The block should analyse exactly as it would with a zero in that place, every bin should stay finite, and real content such as a steady sine should still show.

Right now runAnalyser multiplies each ring sample by the Hann window and runs the FFT with no check on the input. A NaN spreads through the butterflies into every bin. smoothInto only takes a level when mag > 1e-5, and NaN fails that test, so every bin gets -80. The current test, NaNInputCountsAsFloor, pins exactly that: bin 10 becomes before * 0.9 + -80 * 0.1. An infinite sample is worse. Some magnitudes probably become infinite, log10 gives infinity, and the fast-rise branch writes an infinite value into spectrumDb. The slow fall, old * 0.9 + fresh * 0.1, can never bring that value back down.

The narrowest fix is to zero any non-finite sample before it is windowed. The block then behaves like the same block with a zero in that spot, and the sine around the bad sample still shows. Guarding only in smoothInto would keep the bins finite, but the whole block would still read as floor. I still want a second guard in smoothInto that turns any non-finite level into -80, because the gain mapping depends on these bins and a bin that reaches infinity stays there. While I'm here, the peak meter in the audio callback has the same problem, since an infinite sample would pin it, so it should ignore infinite magnitudes too.

The test needs to replace the NaN-floor expectation. For NaN, +inf and -inf, it should build a fresh instance and a twin, fill both with the same sine, and analyse both once. It then puts the bad value into one ring at index 300 and 0.0 into the other, and analyses again. All bins must be finite, the two spectra must be exactly equal, and bin 10 must stay above -40 dB so the sine is still visible.